When the S3 request URL parser rejects a URL, it throws a plain std::runtime_error built from a std::string. Other parts of the project are moving to a single shared project error type. That lets callers catch one kind of exception and keep the message as a QString without converting to std::string and back. Invalid-URL failures should be raised as that shared error type. The message text should stay exactly as it is today.

Today ParseRequestUrl calls a local [[noreturn]] helper, ThrowInvalidUrl, in three places: when there is no "://" at a positive index, when the scheme is not http or https after lowercasing, and when SplitHostPort fails or yields an empty host. The helper builds the message "Invalid URL: \"%1\"" and throws std::runtime_error with toStdString(). The file includes <stdexcept> only for this. The settings store, the catalogue timestamp parser and the filter parser are being moved to the Error type from core/Error.h. That type takes a QString. This file would otherwise be the odd one out.

Some of those files inline the throw. Here I'd rather keep a small helper that returns an Error, InvalidUrl, and write throw InvalidUrl(url) at each site. The throw then stays visible at the call site, which is clearer than a noreturn call, and the message is still defined in one place. I can drop <stdexcept> and include core/Error.h. The behaviour on valid URLs doesn't change, and the default port logic (443 for https, 80 otherwise) is untouched. Callers that catch std::runtime_error or std::exception still need a look. Whether they keep working depends on whether Error derives from std::runtime_error, which I should confirm. A test should check three things: an empty scheme, an ftp scheme and a bad port each throw Error; the message quotes the original URL; and a well-formed https URL still parses with port 443.